On the options form, the ReplayGain settings sit well below the last switch ("hide on video"), with an empty band between them. That band is kept for the shortcut warning, which is blank most of the time, so the form usually shows a gap for no visible reason. The ReplayGain title and controls should come directly under the switches. When a stored shortcut is refused and explained, the warning should still have room of its own: it must not cover any visible control, and its full wrapped text must fit.

Right now BuildControls creates LblAvvisoScorciatoie at y 256, 42 px tall, word-wrapped and aligned top-left. BuildReplayGainControls then starts LblReplayGain at a fixed top of 302. The warning label is reserved space that stays empty unless a stored hotkey is refused. The cause of the blank band is the ordering: the warning is placed first and ReplayGain is pushed down under it. I could hide the warning and shift ReplayGain at run time depending on whether there is a caption. That adds layout logic that depends on state. Swapping the order is simpler. ReplayGain goes at 256, right under the switches, and the warning goes below the ReplayGain row.

I'll add a single constant, kReplayGainTop = 256. BuildReplayGainControls will use it as its top, and the warning will be placed at kReplayGainTop + 44 with the same width and 42 px height. One number then drives both positions. I still need to check that every ReplayGain control fits inside those 44 px and that nothing else on the work widget already sits in the warning's new rectangle. Anything that does would need moving, or the form would need to grow.

The test needs to cover both states, so it is data-driven. One row has an accepted shortcut ("Play=F7"), which gives no warning. The other has "Play=P", which is refused and explained. In both rows the vertical gap from the bottom of CheckHideOnVideo to the top of LblReplayGain, mapped into form coordinates, must be between 0 and 10 px. The warning's geometry must not intersect any other visible direct child of its parent. Its caption, word-wrapped to the label's width, must have a bounding-rect height no greater than the label's height, so a long explanation is not clipped.